The rules for int comparisons live as separate hand-written copies in the predecoder and in the interpreter. The predecoder's fused-branch logic keeps its own six-entry comparison list and a parallel table of opposites, and the interpreter keeps its own copies of the division, remainder, shift and float-conversion rules. Any change to one copy can silently disagree with the others, and a mismatch in branch fusion would make fused branches jump the wrong way. Each rule should be written once and shared, with fused-branch recognition giving exactly the same results as it does today.

Today BranchIndex keeps a local array of the six int comparisons (IntLess, IntGreater, IntLessEqual, IntGreaterEqual, IntNotEqual, IntEqual) and a parallel kOpposite array {3, 2, 1, 0, 5, 4}. It finds the compare opcode in the first array. For JumpIfZero it returns that index. For JumpIfNotZero it returns the opposite's index. Any other jump, or a compare not in the list, gives -1. The index selects a fused branch whose jump is taken when the comparison is false, so the ordering and the opposite pairs carry meaning. Nothing ties them to the interpreter's comparison handlers except care.

I want the comparisons and their opposites defined once, in the shared value-rules header, and consumed from there. BranchIndex becomes short. If the jump is JumpIfNotZero, I replace the compare with rules::OppositeComparison(compare). Any jump other than JumpIfZero or JumpIfNotZero returns -1. Then I walk TAZRE_INT_COMPARISONS with a small local X-macro, counting until the opcode matches. I could instead keep the arrays and just import the opposite function. That would still leave a second list whose order has to match by hand, which is the duplication I'm trying to remove. Walking the shared list means the index comes from the same order everything else uses.

That order now matters beyond this file. The returned index is an offset into the fused-branch families FusedLessJump..FusedEqualJump and the local-const and local-local variants. So TAZRE_INT_COMPARISONS has to list the comparisons in the order the old array did: Less, Greater, LessEqual, GreaterEqual, NotEqual, Equal. The comment on BranchIndex should say the index follows that macro's order, and I need to confirm the fused enums really follow it too. The other edge is OppositeComparison given an opcode that is not a comparison. It must not map that opcode onto one of the six, or some arbitrary instruction followed by JumpIfNotZero would fuse into a branch. It should probably return such an opcode unchanged or as an invalid value, so the lookup falls through to -1. I'll check that.

The same header lets the interpreter drop its private AsFloat, AsWord, IntDivide, IntRemainder, FloatToIntWord, ShiftLeft and ShiftRight. Those should keep their current edge behaviour in the shared versions: a zero divisor gives 0, INT32_MIN / -1 gives INT32_MIN, and shift counts are masked to 31. I'm also taking FusedLength, and the kPushSize constant only it used, out of this file. Its callers need a look so they still get the same byte lengths from wherever the fused definitions end up.

Alongside this, the switch build gains labels on each case, so VM_CONTINUE_AT can jump straight to a handler in both dispatch modes. The benchmark label should read "switch dispatch" when TAZRE_VM_SWITCH_DISPATCH forces it, even on GCC or Clang.

A test should run every comparison opcode against JumpIfZero, JumpIfNotZero and some other jump. It should expect indices 0 through 5 for JumpIfZero. For JumpIfNotZero it should expect the old opposite mapping (Less→3, Greater→2, LessEqual→1, GreaterEqual→0, NotEqual→5, Equal→4), and -1 for any other jump. It should also check that a non-comparison opcode before either conditional jump yields -1. Running the interpreter tests under both dispatch modes would cover the shared arithmetic rules and the new continue path.